The C++ sources and their tests no longer match the project's formatter settings. Several statements are wrapped in ways the configured style would not produce. Some fit within the column limit but are broken anyway. Others pack a chained call or a long argument list onto one line where the formatter would break it. Running the formatter over the tree should produce no changes. Formatting noise should stay out of later functional reviews. Behaviour and test expectations must not change.

In this test file, two places disagree with what the formatter produces. The first is in BaseDefinitionHasIdentAndAuditColumns, where the QString("%1:%2:%3:%4") chain with four .arg calls sits on one long line. The second is in NamesArePrefixedAndMadeUnique, where the CreateFields call with a QStringList, a bool and "Anzeige" is split after the bool. The formatter wants the .arg chain broken one call per line, indented four columns past the QString. It wants the CreateFields call moved whole onto a continuation line after ASSERT_TRUE( so the argument list stays unbroken. I will reflow just these statements. The expected strings, such as "ID:14:10:ID", and the element lists stay as they are, so the assertions are unchanged.

The same reformatting has to be applied across the other sources. Constructor initializer lists that fit get joined onto one line, such as TDBBase and TDBLo. Long parameter lists get packed up to the limit, such as AddExpression and AddClause. Streamed column lists go one per line, and the `+` of StandardColumns concatenation moves to the start of the continuation. I will not hand-edit formatting or change the style settings. Any case where the formatter's output seems odd is not worth a fight. The check is that the formatter is idempotent afterwards and that the existing tests, this file included, still pass, since no logic moves.